In the log viewer, pressing Ctrl+A and Ctrl+C while the group/file tree has focus should select and copy the text view's whole text. The test only triggers the actions directly, so a broken shortcut goes unnoticed. Users expect the keyboard shortcuts to work from the tree.

Right now the test gives the tree focus and then calls trigger() on the IdSelectAll and IdCopy actions from frame.Action. Triggering an action runs its slot whether or not any key reaches it. So the test proves that the actions take the whole text from the text view. It does not prove that Ctrl+A and Ctrl+C typed in the tree get there. The tree widget probably handles Ctrl+A itself as select-all on its items, and may handle Ctrl+C too, so the keys may never reach the frame's actions. That is the gap the test leaves open.

I'll change the test to send QTest::keyClick with Qt::ControlModifier for Key_A and then Key_C to frame.Tree(). It then checks that the clipboard text equals Shown(). For this to pass, the frame probably has to catch these shortcuts before the tree does. That could be a shortcut context that overrides the tree, or a key handler on the tree. That part still needs a look. The test must pin down that the clipboard holds the text view's full text, not the selected tree items.